The test helper that creates clients leaves the baseinfo column expand5 empty as SQL NULL. Clients made by real check-in probably carry an empty string there instead. Tests of check-in correction, such as unticking "current" on a tenancy, should run against clients stored the way the application stores them.

Right now addClient inserts a baseinfo row with flag 2, a code, a name, fixed ID-card and phone values in expand2 and expand4, the room id in expand8, and the room code in zdb and js_man. It never sets expand5, so that column is NULL. In SQL, NULL behaves differently from an empty string: a comparison such as expand5='' does not match it, and concatenation or coalescing can give different results. If the correction code reads or filters on expand5, the fixture could make a test pass or fail for the wrong reason. I am adding a test where unticking istrue ends the tenancy, leaves the record's expand10 set, keeps yj1 at 100 and leaves record 51's expand8 at 1. That path probably touches these client rows, so I want them to look real.

I could make the production code treat NULL and '' alike. That would hide the gap rather than close it, so I would rather the fixture write '' explicitly in the same insert, as one more inline literal with no new bound value. Existing callers keep the same signature and defaults. I still need to check which code reads expand5, and confirm that check-in really stores '' there.